A server started from the connection dialog can only be joined from the local network. Players behind a home router have to open the port on the router by hand, or nobody on the Internet can reach their game. The dialog should give the server a choice to ask the router to forward its port. The choice should be off at first, usable only when the server mode is picked, and remembered with the other connection settings. The player should learn in the game window whether a router forwards the server, and at which address and port.

Today the dialog loads and saves the nickname, the address history, both ports and ConnectMode. When the server radio is checked, Confirm starts the server and writes ServerPort, ConnectMode and Nickname. ShowMode enables only the controls that belong to the picked mode. Nothing asks the router for anything, so a server behind NAT cannot be joined from outside. I'll add a checkbox under the server port, stored as a new IsPortForwarded dword that reads as 0 when missing. ShowMode enables it only for the server. I'll leave its checked state alone when it is disabled, so switching to client and back keeps the player's choice. Confirm passes the choice to the connection through SetForwardPort before StartServer, and writes IsPortForwarded in the same batch as the other server values. Load checks the box only when the stored value equals 1.

I considered doing the UPnP request inside the dialog, but then a server started from the command line could not use it, and the result would have nowhere to go once the dialog closes. Keeping the flag on CNetConnection lets it ask the router after listening starts and report the outcome in chat. It also gives ExternalAddress and ExternalPort for later use.

The unit test must not do a real discovery, because that would send traffic out of the test's namespaces. Real mapping is tested on the virtual LAN with a UPnP daemon. Here I pin down these points. The box is unchecked and disabled on first Load, and it becomes enabled when Server is clicked. Confirming with it unchecked leaves IsForwardPortAsked false, ExternalPort 0 and ExternalAddress empty, and stores 0. A stored 1 reloads as checked and enabled when the last mode was server. Clicking Client disables the box but leaves it checked.